Editing dives through the dive edit dialog, creating a new dive, and filling a range of dive numbers with generated dives all change the logbook, but the user cannot undo them. Each of these actions should become one undoable step with a clear Italian label: "Nuova immersione" or "Crea immersione" for a single new dive, and "Crea alcune immersioni" for a fill. Undoing must restore the logbook exactly as it was, and an edit that changes nothing must not leave an empty step behind.

Right now the dive edit dialog and the fill action write straight into the document's logbook. The tests confirm this by checking isModified, comparing the serialized log plus the add data, and checking the dive count. The document already holds an undo stack, reachable through undoStack(). These dialog-driven changes probably bypass it, so the user has no way back after a wrong fill, and a fill can insert several dives at once.

I want each user action pushed as a single command. The fill should produce one step named "Crea alcune immersioni" even when it creates many dives, because undoing one dive at a time would be tedious and could leave a half-finished range. Undo should restore the serialized state byte for byte and not merely the dive count, since dive numbers and add-file data also have to come back. A cancelled edit, or one that changes nothing, must push nothing. Otherwise undo becomes a no-op step and the document looks modified. The command labels are "Nuova immersione" for a dive made through the new-dive command and "Crea immersione" for the step under it. The exact wiring in the dialog code and in the document still needs a look.

In the test I capture serializeLog plus serializeAdd before the fill. After the fill I check undoText, undo, and compare the captured string exactly. I undo a second time and check that the next label is "Crea immersione" and that the dive count falls to 6. Right after the no-change edit I also assert that the stack count is 0.